LineReader::Open and several other places still call stat/fstat directly and each read the raw fields themselves, while a shared file-information helper already exists. We want all of them to use that one place for file facts, so regular-file checks, sizes and identities stay consistent.

Today LineReader::Open stats the path and rejects anything that is not a regular file. It then opens with O_NONBLOCK so a FIFO does not block, and fstats the open descriptor to catch a name swapped in between. It takes fileSize_ from st_size. The logic is sound, but it duplicates what the platform file-info helpers already do. I want both checks kept exactly: the check before open, because opening some devices has side effects, and the check after, for the race. So I use IsRegularFile on the path and StatOpenFile on the descriptor, and read size from the returned info. On failure after open the descriptor still gets closed.

Other callers move over too. The list-loading code drops its private FileIdentity and hash and uses the shared identity. That needs a StatPath overload taking a const char*, which rejects null or empty input. A test should confirm that a FIFO or directory path still fails to open, and that a regular file reports its true size.